Today the accounting agent rebuilds every queue's printer from scratch each time it refreshes. For every queue it opens a new server connection, asks about the queue again, and fetches its PPD, even when the agent already holds a connection and the queue listing. Refreshes should reuse the open connection and only fetch what is needed. That matters more now that refreshes are driven by server events.

Right now Printer::fromQueue takes a CupsServer and a queue name. It creates the Printer, opens a CupsConnection, looks the queue up with connection->queue, and then copies the PPD into a memfd through fetchPPD. WiredQueues::refresh already has an open connection and the QueueInfo for every queue. Even so, it calls fromQueue(server_, queue.name), so each queue costs a fresh connection plus a redundant queue lookup. I want the wired-queues code to be able to look at one queue at a time, for example after a printer event, and skip queues whose configChanged hasn't moved. For that the work has to run on the caller's connection.

I'll split the function. A new overload, fromQueue(CupsConnection&, name), assumes the queue exists. It only creates the memfd and fetches the PPD into it, and it reports problems the same way as before: the memfd error message, or failure.message from fetchPPD. The server overload keeps its role for the dialog. It opens the connection and checks the queue. On failure, including a null connection, it still returns a Printer that carries name_, queue_ and problem_. On success it hands off to the new overload. That means building the Printer inside the failure branch rather than up front. The header needs the new declaration. Tests should check that the server path still reports a missing queue through problem_, and that the connection path produces a readable ppdPath for a queue that exists.